The quick-tile placement is saved and restored wrongly when the window is maximised. Registering the tile position from a maximised window stores the normal placement with the maximised window's frame around it, so the saved outer rectangle is off by the frame size. Recalling the tile from a maximised window has the same problem, because the frame is read before the window is back in the normal state. A stored tile size that is too small can also give a window that is barely usable or invisible. The saved and recalled tile should match the real normal-state window, frame included.

Today QuickTile works out the window manager's frame itself, from the gap between frameGeometry() and geometry() at the moment Register or Recall runs. Register takes normalGeometry() when the window is maximised or minimised, but then adds the frame as it is at that moment. That is the maximised frame, which is often thin or missing. Recall calls showNormal() and then at once removes the current frame from the stored outer rectangle. The platform has probably not yet answered the state change, so that frame is still the maximised one too. Both paths use the wrong margins whenever the window is not settled in the normal state.

QuickTile cannot get the right margins on its own. It only sees the window now, and the normal-state frame is a thing from the past. The part that watches the window's moves, resizes and state changes is PlacementRecorder, so I make it note the frame whenever the window is settled in the normal state. It skips the moves and resizes that come during a restore, because the frame may still be the maximised one then. It exposes the result as NormalFrameMargins(). When no normal frame has been seen yet, or the window is normal and not restoring, it falls back to the live frame. QuickTile then takes the margins as a QMargins parameter on Recall and Register and no longer keeps its own FrameMargins helper. The callers of both functions still need a look, so that they pass the recorder's NormalFrameMargins().

While I am here, Stored should not hand back a size that cannot be seen. It will wrap the stored width and height in AtLeastVisible from WindowPlacement, which probably sets a lower bound. The position defaults and the profile keys stay as they are. Register still asks before it writes.

Tests should cover these cases. Registering from a maximised window writes normalGeometry() plus the normal frame, not the maximised one. Recall on a maximised window sets the inner geometry using the normal frame. Stored with a tiny or zero stored size returns a rectangle no smaller than AtLeastVisible allows. Before any normal-state frame has been seen, the live frame is used.